The "Nastavenie" settings dialog is laid out for a small 8-point form font, but it takes whatever font the platform or application supplies. With a wider font, the "Korekcia prihlasenia :" label on the "Ostatné" page runs under the login-correction spin box. The "sekúnd." label that follows can then end up too close to the spin box or behind it. The holiday page's list, fields and buttons are also cramped. I want the dialog to keep every label readable and never let one control cover another, whatever font is in use. The tests should check this rather than exact pixel positions.

Right now buildForm fixes the dialog at 584×460 and places every widget with hard-coded geometry. It never sets a font, so the text is drawn in the application default. In buildOstatne, Label23 ("Korekcia prihlasenia :") and the RxZdrzanie spin box sit at fixed x positions, and Label24 ("sekúnd.") is pinned at x 191. Any font wider than the one the numbers were chosen for makes Label23 extend under the spin box. The test then only pins RxZdrzanie to QRect(137, 30, 45, 20), so it can't catch the overlap.

First I give the form the font its positions were designed for: I copy font(), set the point size to 8, and apply it. That alone is not enough, because some platforms still render 8-point text wider. So after placing RxZdrzanie, I check Label23's right edge plus a small gap. If that is past the spin box's x, I move the spin box right and keep its y. Label24 is then placed relative to the spin box's right edge instead of a fixed x, so the three always stay in order. I prefer this over switching the whole page to layouts, which would lose the deliberate pixel layout of the rest of the form. I also widen lbSviatky on the holiday page and move the name field, calendar and the two buttons right to match. The buttons narrow to 100 each and the right edges stay inside GroupBox3.

Edge case: when the label already fits, the spin box stays at 137, which the test accepts with a lower bound.

The test now has to express the invariants instead of one rectangle. The spin box size stays 45×20, its left edge is at least 137 and strictly past Label23's right edge, and Label24 starts after the spin box's right edge. While I'm in these files I also tidy some formatting: include order, template declarations on one line, and the long WAV header literal wrapped. None of that changes behaviour.